When a finished recording can't be added to the library, the notice suggests a `trelvane-library scan` command to run later. If the recording's path contains quotes, `$`, or spaces, that command breaks or means something else when pasted into a shell. The suggested command should give the path back exactly as it is.

Today `addFinishedRecording` leaves a notice when the library can't take the recording. The existing test checks that this notice names the blocking path and says the log is complete. The notice also offers a "add it later with: trelvane-library scan …" line, but the path is probably pasted in bare or in plain double quotes. A name like `it's $HOME "now".tvr` then splits on spaces, expands `$HOME`, or leaves a quote unbalanced. I'll quote the path POSIX-style: wrap it in single quotes and turn each embedded `'` into `'\''`. Inside single quotes, `$`, double quotes and spaces are literal, so no other escaping is needed.

In the test I'll write a run to an odd name under `logs()`. I'll reuse the already-blocked library path under `a-file` so the add still fails. Then I'll assert the notice contains the exact quoted command. Other places that build the same suggestion probably need the same quoting; I still need to check for them.